When a user switches from one MDI child window to another, any entry box that has the focus in the first window gets validated, and an error message pops up. Each child form keeps its own active control, so switching forms should not count as leaving the box. Validation should run only when the focus moves to another control inside the same form. When the user comes back to the form, the box should get the focus again.

Right now `IsExitFocusReason` decides only from the focus reason. Mouse, tab, backtab, shortcut and "other" reasons count as an exit. When a QMdiArea activates another child, the reason is one of these, so `TDataEdit` and `TDataCombo` validate and complain. The reason alone can't tell a move within the form from a move into another child. So I'm replacing the check with `IsEntryExit(box, reason)`. It keeps the reason filter and then looks at `QApplication::focusWidget()`, which during focus-out is already the widget that receives the focus. It compares that widget's form with the box's form, where the form is the nearest QMdiSubWindow ancestor or else the top-level window. A null focus widget also means "not an exit", because an MDI child clears its controls' focus when another child is activated.

`ReturnEntryFocus` also needs a change. It should reactivate the form only when no window at all is active, not whenever the form itself is inactive, since the user may have gone elsewhere on purpose. Both focusOutEvent callers switch to the new function. Tests should cover two things. Switching MDI children gives no message and the focus returns later. Tabbing from a rejected box gives exactly one message, keeps the focus, and does not validate the next box.